The main menu has no way to make a copy of the data. It shows six work areas and a row of small icons: info, guide, copyright and exit. A user who wants a safety copy has to go and find the data folder by hand, and nothing tells them how long ago the last copy was made. I want a backup icon in that small-icon row, with a short tooltip. Under the icons there should be a line showing how old the last successful backup is, drawn in red bold when a backup is overdue. That way people notice before they lose work.

Today TfrmAvvio builds a header in which a horizontal `icons` layout holds the small QToolButtons. Each button comes from an entry in the `small` table (object name, badge name, tooltip, slot), and `icons` is added straight into `head`. The style sheet covers only the panel and the area buttons. The header comment still says the menu has four small icons. Nothing in the menu deals with backups, and the form has no show hook that could refresh anything when it appears.

The table makes the button easy. I add an `imgBackup` row before the exit row so exit stays last, and point it at a new `imgBackupClick` slot. The icon badge table needs a "backup" entry, because otherwise it falls back to the generic bullet badge. For the age text, I put the `icons` row and a right-aligned label into a vertical layout with a stretch at the bottom, and add that layout to `head`. This keeps the icon row's position and places the text under it without moving the work-area grid. I style the label through object-name selectors plus an `overdue` dynamic property, not with inline colours set in code. Then the code that computes the age only has to set the text and the property, and the look stays in the one style sheet with the rest of the menu.

The actual copying and the age calculation belong in a separate BackupAction unit, not in the menu. That unit probably needs to be reused elsewhere. Its `showAge` function should fill the label, set `overdue`, and repolish the label so the property selector takes effect. After `run` finishes, the click handler calls `showAge` again, so the label updates at once. I also override `formShow` so the age is refreshed each time the menu appears, not only at construction. A backup made from another window, or simply time passing while the program stays open, is then picked up the next time the menu is shown. The header needs a forward declaration of QLabel, the new slot, the `formShow` override and the label member, and its comment needs updating.

Edge cases to handle in BackupAction: no backup ever made, a cancelled or failed backup, which must not refresh the age as if it had succeeded, and the exact boundary where the label turns overdue. A test should check that the menu has an `imgBackup` button sitting just before exit. It should also check that showing the form fills `lblUltimoBackup`, and that `overdue` flips correctly at the threshold.